When no dialog front end is chosen for the thread or the process, the fallback today is an empty script that keeps what it is given. What we want is that nobody answers: dialogs end at once with their error, message boxes take their fallback answers, and nothing is kept.

Today the Choice struct's fallback is a default ScriptedFrontEnd. Its script is empty, so an unanswered dialog does end at once. But a scripted front end is built to record and replay, and it probably holds state for every dialog that goes through it. A process that never chose a front end should not collect anything, and "empty script" is a poor way to express "no one is there". I'll add a small NobodyFrontEnd in the anonymous namespace. It overrides NextInput to return std::nullopt and keeps the base class's no-op hooks, such as Ended. Then I'll make it the default fallback.

I'll also reword the header comment so it describes this behaviour: the error goes to standard error, and a message box takes its fallback. A test should check that, with no front end chosen, DialogBoxParamW answers -1 with ERROR_CANCELLED and a message box returns its fallback value.